If the user cancels while a report preview is being prepared, an empty viewer window still opens and has to be closed by hand. A cancelled preview should show nothing at all. Also, when no printer factory is configured, this code should not choose a default printer itself; the reporting layer should decide.

Today `ShowReportViewer` calls `Form_Load` on the owned `frmReportviewer`, releases it into a `QPointer`, and shows it modally. Nothing checks whether preparation was cancelled inside `Form_Load`. The viewer's own `previewCancelled` hook only closes the window through a zero-delay timer, so it probably acts only once the modal loop is already running, and an empty window can flash up first. So I'll ask `CRViewer1->cancelled()` right after `Form_Load`. If it is true, I call `Form_Unload` and return before `showModal`. The window is still held by `owned`, so returning destroys it. This needs the ReportViewer header. The direct-print path also goes through `Form_Load`, so I should check how it behaves when cancelled.

In `reportEnvironment`, the printer callback currently falls back to `reports::defaultPrinter(job)` when no factory is set. I'll return an empty `std::unique_ptr<QPrinter>` instead. The report layer then decides what happens without a printer, which probably means saving to a PDF that the viewer reports through `PrintJob.pdfFile`; that still needs a look. Tests should check that a cancelled preparation never reaches `showModal`, and that with no factory the callback returns null.